The test helper that runs a child process and feeds it stdin can hang. If the stdin data is large and the child writes a lot of output before it finishes reading, the helper blocks on its own write and stops draining the child's output. The run should always complete, so tests with big stdin payloads and verbose output do not stall.

RunCommand polls the child's stdout, its stderr and the write end of its stdin pipe together. When POLLOUT fires, it writes all the remaining input in one call. POLLOUT only means some room is free, not room for everything. So with a blocking fd, a large remainder leaves write() stuck until the child reads. If the child is meanwhile blocked writing to a full stdout or stderr pipe, which we drain only in this same loop, both sides wait forever. I'll make inPipe[1] non-blocking when there is input, so write() returns a partial count and the loop goes back to draining output. Splitting the input into small chunks would not be enough, since even a small write can block on a full pipe.

With non-blocking writes, a -1 with EAGAIN (or EINTR) is normal, so it must not close the pipe. Only a real error, a zero return, or finishing the input closes it. I need <cerrno> for errno. A test should pipe a payload larger than the pipe buffer to a child that echoes it back as it reads, and check that the run completes with all the output.